In the design view, text pasted straight into the page body sits loose in the body instead of in a paragraph, unlike typed text. Editing can also leave markup behind that the author never wrote, and that markup ends up in the saved file. The page should behave like a proper editor: pasted content in the body lands in a paragraph as typed text does, and saving writes clean markup. Saving must still not touch the live page, because any change there would count as the user's edit and leave a just-saved page marked as unsaved.

Today `attach` stores the engine and navigates to about:blank, and nothing else prepares the page for editing. `pasteHtml` hands the fragment straight to the engine. `readPageText` serializes `document.documentElement` as it stands, gathers the doctype and comments around it, and clones the root only when a `pre`, `textarea` or `listing` begins with a newline, so it can put back the newline the parser drops. Whatever editing left in the DOM therefore goes into both the file text and the returned root string, and pasted HTML at body level stays outside any paragraph.

I want the editing behaviour to live in one place, a set of script snippets in their own module, instead of being spread as string literals through this class. The engine gets its after-load and root-markup scripts through `setEditingScripts` in `attach`, before the first navigation, so they are in place for every page it loads. Each `BrowserEngine` implementation needs that method, and I still have to check how each one runs the scripts. For paste I evaluate the paragraph-ensuring snippet just before `pasteHtml` and ignore its result, so a failed evaluation does not block the paste. It must leave the caret alone when it is already inside a paragraph, a `pre` or another block.

For saving I reuse the snippet that writes a cleaned root into a named variable, here `c`, and splice it into the existing template with `arg`. That keeps the rule from the existing comment: cleanup happens on a copy and never on the live page. The snippet should leave `c` equal to `r` when there is nothing to clean, so no copy is made in the common case, since copying a large page takes time. The newline fix then clones only when `c` is still `r`, so a page that needs both fixes is copied once. The `kept` query and the `root` string now read from `c`, which means the returned root is the cleaned one too. I need to check how callers use that second value, probably for the unsaved-state comparison, so that it stays consistent with what the engine's root-markup script reports. The template must hold no `%` sequence other than `%1`, or `arg` would substitute in the wrong place. I am also changing how the template string is built, from `QStringLiteral` to `QString::fromUtf8`, and I should confirm the snippet comes back unchanged after substitution.

The edge cases I care about: an empty document still returns two empty strings before any cleanup runs; comments and the doctype before and after the root are unaffected; a `pre` opening with a newline inside content that also needs cleaning gets both fixes in one copy.

Tests should pin down that attaching sets the editing scripts before navigating. Saving a page with no leftovers should give the same text as before. Saving a page with leftovers should give clean text while the live DOM stays unchanged and the page is not marked modified. The newline restoration should still work alongside cleanup. Pasting into a bare body should leave the content inside a paragraph.